The window looks up the user's anniversary file by reading XDG_DATA_HOME and HOME itself, at each load, add and remove. The holiday import, the tray and other places do the same with their own variables. The environment is read in many places, and nothing can run against a chosen environment without changing the real one. Separately, the script layer that converts text for display reaches into the anniversaries module to learn which names to leave as typed. The environment should be read once at start and handed in, and the script layer should no longer depend on anniversaries.

Right now this file has its own FilePath helper, which passes std::getenv("XDG_DATA_HOME") and std::getenv("HOME") to AnniversaryFilePath. Reload, AddAnniversaryOn and RemoveAnniversaryOf each call it, so the variables are read again on every use. Reload then hands the parsed list to PutAnniversariesInForce. On the script side, InWindowScriptKeepingNames builds its list of kept names by walking AnniversariesInForce() each time it runs with a converter set. So the script converter includes the anniversaries header only to learn which user texts it must not convert.

I want the start-up code to read the environment into one record and put it in force. The handlers then ask a small user-files helper for the anniversary path, which I'll call WindowAnniversaryFile. That lets this file drop <cstdlib> and FilePath. For the names, I could leave the script module pulling from AnniversariesInForce, but that keeps the wrong dependency direction. I could also have every caller pass names in, but there are many callers of InWindowScriptKeepingNames. Instead the window pushes the names whenever its list changes. PutWindowAnniversaries, declared in calendar_handlers.h, puts the list in force and gives its names to KeepNamesAsTyped, and the script module keeps them in a static list. Reload goes through PutWindowAnniversaries. Finish probably reloads after an add or remove, so the kept names should follow edits, but I need to confirm that. I also need to check whether anything else calls PutAnniversariesInForce directly, for example the tray. Such a caller would leave the kept names stale and must switch over.

There are edge cases. An empty file gives an empty list, and the kept names must be cleared rather than left from before. When no converter is set, the kept names are simply unused. Tests should check two things. First, after PutWindowAnniversaries, InWindowScriptKeepingNames leaves those names unconverted while converting the text around them. Second, a later call with a different list replaces the earlier names. The anniversary path should follow the environment record that was put in force, not the process variables.